The tests each build their own scratch files under the system temp directory, using the process id or mkdtemp, and clean up by hand. The units store test uses a fixed pid-based plist path. Tests should share one scratch-folder approach that cleans up reliably, so they stop colliding and leaving stray files behind.

Right now the UnitsStore fixture builds its path as "nav-units-<pid>.plist" in temp_directory_path. It removes the file before pointing Settings at it, and removes it again in TearDown. That pulls in filesystem, cstdio and unistd just for this. Other suites repeat the same pattern in their own ways: pid-named folders, mkdtemp, and ad-hoc ofstream writes. I want a single TempFolder in the tests' support helpers. It makes a unique folder, hands out file paths through file(), and removes everything on destruction. A spit helper writes content. Every suite should use it, including the NMEA simulator, serial port listing, device walk and GRIB tests.

For UnitsStore, the folder member is destroyed after TearDown, so the plist goes with it. There is a catch. Settings probably writes out at exit, and by then the folder is gone. So TearDown should call Settings::save() while the folder still exists, leaving nothing for the exit hook to write. The SaveAndLoad test should still round-trip through folder.file("units.plist").